When the selected file name matches the prefix and suffix of the scan pattern but has no digits between them, or has non-digit characters there, the replacement number should be -1. It should not be read as 0 or as a partial number. Otherwise files such as "PS.jpg" or "P2xS.jpg" could be picked as a replace target by mistake.

The ScanNaming test SelectionThatDoesNotFitGivesNoNumber runs a set of selected names through GetReplaceNumber with "P000002S.jpg" on disk. It already expects 2 for "P000002S.jpg" and "P2S.jpg", since the digit count need not match. It expects -1 for a wrong prefix, a wrong suffix and an empty name. What it does not cover is the part between the prefix and suffix. A parse that treats an empty span as 0, or stops at the first non-digit, would accept "PS.jpg", "P2xS.jpg" or "PnotesS.jpg". That is probably how GetReplaceNumber behaves now, but I need to check its parsing code.

The fix belongs in GetReplaceNumber. The middle span must be non-empty and made entirely of digits before it is converted. Any other value gives -1. A looser conversion function that ignores trailing characters is the wrong tool here. The test should pin down all three cases: an empty middle, digits followed by junk, and letters only. Each should return -1, so that "no number" never reads as zero.